Thin, solid-pen polylines already skip QPainter and have their pixels written straight into the target image. Disjoint line segments and arc outlines still go through QPainter, even when the pen would qualify for that direct path. These calls are therefore slower, and their pixels can differ from what the same pen produces on a polyline. Thin segments and thin arc outlines should be drawn by the same direct pixel writer, with the same clipping and pen position behaviour as today. Zero-length lines should still look exactly as they do now.

Right now `PaintThinPath` does everything itself. It checks `CanWriteThinLine`, grabs the target image's bits, stride and pen colour, and builds a `write` lambda. It then calls `TraceThinPath` with one of two plot callbacks: a cheap rectangle test when there is a single clip rect, or `InClip` when there are several. Every bit of that setup is tied to one caller that traces one integer polyline. I want to add two more thin-line callers: one for `Segments` and one for curve outlines such as `Arc`. Copying the image, clip and colour handling into each of them would be the obvious shortcut, and I'd rather not have three copies of the clip fast path drifting apart.

So I'll pull the writer setup out into a template, `WithThinLineWriter`. It takes a `trace` callable, hands it the clipped plot lambda, and returns false only when the pen can't be written thin. A template, rather than a `std::function` parameter, keeps the per-pixel plot call inlinable, which is the whole point of bypassing QPainter. `PaintThinPath` then becomes a thin wrapper. It still returns `TraceThinPath`'s result, so its callers see no difference.

For segments, `PaintThinSegments` walks the ends in pairs. Axis-aligned pairs try `PaintStraightLine` first and fall back to tracing that pair as a two-point subspan. One edge case needs care: a segment whose two ends are equal. QPainter decides what a zero-length line looks like, so if any pair is degenerate I'll return false up front and let the old path draw the whole call. That keeps the output identical in that case. An odd trailing point is ignored by the pair loop. In `Segments`, the pen position after a thin draw has to match what the stroke path leaves. That is the end of the last complete pair, `ends[ends.size() / 2 * 2 - 1]`.

For curves, `PaintThinPieces` takes `QPointF` points, probably already in device space since no world offset is applied. It feeds consecutive pairs to a `ThinLineTracer`. If a closing pair is given, the tracer is started as a closed path so the joins wrap around; otherwise it is started as an open path. Each `ThinRun` is expanded into pixels along its major axis, with a 16.16 fixed-point minor coordinate stepped by `Step` and plotted through the clipped writer. `Arc` will build its outline in one lambda and try `WriteThinOutline` before the stamped-figure fallback, and that helper still needs to be checked to make sure it flattens the path into these pieces.

Tests should pin several things down. Thin segments must match the polyline tracer pixel for pixel. A zero-length pair must still go through the painter. Clipping must behave the same with one clip rect and with several. The pen position after `Segments` must be right, including when the count of ends is odd. Open and closed thin arc outlines should be compared against reference images to make sure there are no doubled or missing join pixels.